The About window still looks up controls by name through small helpers of its own, and the tab-order window carries a near-identical copy. Some of those lookups happen at run time, once per loop step, even though every name and order is fixed when the program is built. A misspelled name or a broken stacking order should be a build error wherever it is written, not something a run-time search can miss. Both windows should get their controls and orders from one shared, compile-time-checked mechanism, and the windows' behaviour must not change.

Right now frmAbout defines Find, which wraps FindControl and returns the table's size when a name is missing. It also defines IndexOf, a consteval wrapper over RequireControl. A static_assert with NamesEveryControlOnce checks that kStackingFromTop names every control exactly once. The constructor fetches each member through a private member template, Control<T>(index), fed by IndexOf. That part is checked at compile time. VisibleWidth and the raise loop in BuildControls are not: they walk kStackingFromTop by name and call Find on every step. That is a linear search inside a loop, and its "not found" answer is an out-of-range index that only the separate static_assert keeps from ever occurring. Form11 repeats the same Find, IndexOf and static_assert pattern around kTabOrder.

The fix is to resolve each order to indices once, at compile time, and to move the typed fetch into the shared layout header. I'll add kFromTop as a constexpr array of table indices built by OrderOf<kLayout>(kStackingFromTop). Form11 gets the matching kInTabOrder. OrderOf probably takes over the every-name-once check from NamesEveryControlOnce, since it has to match every name anyway. I still need to confirm in the header that a missing or repeated name fails the build there, because I'm dropping the static_assert. With that in place, VisibleWidth iterates indices and reads kLayout[index] directly. The raise loop walks kFromTop backwards and raises controls[*index], so the topmost control is raised last, exactly as before.

For the members, a per-window Find/IndexOf pair and a member template is the obvious route, but it is exactly the duplication I want gone. Instead the header gets ControlName<Table>, whose implicit consteval constructor takes the string literal, plus a free Control<T, Table>(controls, name). The call sites keep reading as plain strings, like "picIcon", and a typo still fails to compile. N is deduced from controls_, and a static_assert ties it to the table's size. kLayout becomes a template argument by reference; it is a namespace-scope constexpr object, so that should be allowed even with internal linkage.

There are a few edge cases. VisibleWidth stops when it reaches the label itself by comparing names. That only works because the label appears in the stacking order, which the completeness check guarantees. Comparing indices would also work, but names keep the meaning obvious and cost nothing. Line1 still takes two entries, "Line1_0" and "Line1_1", now through the free Control. The dynamic_cast plus Q_ASSERT behaviour carries over unchanged, so a type mismatch is still a debug assertion rather than a compile error.

Other things have to move with this. The Control declaration leaves the frmAbout class. The header includes ui/layout.h instead of ui/layout_font.h, because ControlName and Control now live there; that header needs QWidget. Its top comment should mention the fixed texts the windows hand to the font fitting. Form11 loses its own Find as well: FirstStopAfter, the build loop and the buddy setup all index through kInTabOrder. I should check that nothing else still calls FindControl, RequireControl or NamesEveryControlOnce before I remove them from the header.

A test should pin down the stacking result: after BuildControls, the child order has the first entry of kStackingFromTop on top. VisibleWidth should give the same widths as before for the labels covered by others, such as the date under the rights notice. Each named member should be non-null and of the expected type. Rejecting a misspelled name or an incomplete order can only be shown by a build that is expected to fail, probably as a separate negative-compile check if the project has that kind of harness.